On Linux the real driver never notices suspend and resume. After a wake the mouse can drop off briefly, so the driver quits with "the mouse was removed" instead of riding through and re-sending its settings. It should survive a resume the way it is meant to.

Today `ResumeHandler::mouseRemoved` checks `m_guard`. If the guard is set, it only records `m_mouseGone`. Otherwise it passes the removal straight on, and on Linux the next handler quits. The Linux driver is getting a power watch, and probably the only kind available learns of a sleep afterwards, on its own schedule. So the removal notice that comes with a wake can reach the handler before the watch has reported the sleep. The guard is not set yet, and the removal goes through. Making the watch check more often only narrows that race. Instead, I want the handler to ask the watch, on the removal's own thread, whether a sleep has just ended before it decides. That is a `poll()` on `PowerWatch`, a no-op by default and callable from any thread. I skip it when the guard is already up.

The watch pointer is read on the removal thread, so I store it atomically. `DriverRuntime::watchPower` sets it only after `start` succeeds. `stopWorkers` must clear it after the removal watch is gone and before the power watch is reset. `runRealDriver` needs a step timer for the sends after a resume, stopped after `stopWorkers`. Tests should pin down three cases. With a fake watch whose `poll` reports sleep then resume, a removal is held, not passed on. With no watch, a removal still passes through. After `stopWorkers`, no poll reaches a freed watch.